Today the secondary listing file (unit 7) can only be placed in a chosen folder, and it is always named "fort.7". With several control files fitted in one command, every run would write the same "fort.7". Each run needs its own named listing file. A single run should still default to "fort.7" in the working folder.

Right now Io holds listing_path_, a folder. When unit 7 is first written, out() builds the path: "fort.7" if the folder is empty, otherwise the folder plus "/fort.7". Runs can move the file but cannot rename it. That blocks the driver from giving each run in a multi-file command its own listing, such as a per-control-file name beside the control file. Rather than add a second setter for the file name, I am replacing the folder with the whole file path. The member becomes listing_file_ with default "fort.7", and set_listing_file(path) takes a full path. out() then opens listing_file_ directly, so the empty-string special case and the manual "/" joining both go away. Probably the driver, when it runs several files, passes a per-run name to set_listing_file. The single-file case keeps the default.

The header comments at the top of the file and on the setter need to say "fort.7" unless named otherwise. Every caller of set_listing_path has to move to the new name and pass a full path, so the folder callers get a harder look. The existing test should call set_listing_file with dir / "fort.7". It should pin down that nothing exists before the first write and that the file appears at exactly that path afterwards. A case with a different name would also pin down that the name is taken as given.